The "not read yet" state for a monitor slot, shown as not connected, is written out twice: once when the slots are built and again when they are rebuilt, in slightly different forms. It should be defined in one place so the two cannot drift apart.

Today the MonitorSlots constructor only sets `stored.result = 1` on each slot and relies on the record already being default-constructed. `rebuild` first clears `stored` with `{}` and then sets `result = 1`. Both mean a controller not read yet, shown as not connected. But if another field were ever needed to mark that state, someone could update one place and miss the other. Then a freshly built slot and a slot reset by `rebuild` would show differently.

I'll add a small helper in the anonymous namespace that returns a default `kwzlink::CurrentStateRecord` with `result` set to 1. Both loops will assign from it. Assigning a whole record, rather than poking a single field, also makes the constructor reset every field, as `rebuild` already does. Behaviour should stay the same only if every field of the record has a default value, because `kwzlink::CurrentStateRecord r;` default-initializes the record while `s.stored = {}` value-initializes it. A test should check two things. After construction and after `rebuild`, every slot's stored record should equal a default record with `result` 1. A controller that moves to another slot should not carry over its neighbour's last state.